When cartridge RAM cannot be saved, the log warning claims "the previous file is kept", even when the target is a directory and no previous save file exists. The warning should state only the failure itself, so players are not misled about what is on disk.

Both writes in Machine, the battery-backed RAM save in Shutdown and the header dump in DumpHeaderNow, call ReplaceFile with a literal false before the WriteFailure pointer. On failure they log failure.Describe(name) or failure.Describe(path), and for the loop.sav case where the path is a directory the text ends with "; the previous file is kept." That is wrong there, because nothing sensible is kept. I plan to drop that extra boolean from ReplaceFile altogether instead of threading another flag through. These callers only ever pass false, so the parameter adds nothing here. The caveat about keeping the previous file also has to go from Describe's wording.

The signature change means every ReplaceFile caller must be updated. Other callers still need a look to check that none passes true or relies on the old wording. The headless command-line test should pin the exact new text, "Cartridge RAM: WARNING: Could not write loop.sav: is a directory.\r\n".